The render tests only cover objects that are placed once. Nothing checks that each command that moves, turns or scales an object shows up in the very next frame, or that moving or turning a parent carries the objects glued to it. The order of the solid pass is also untested. It should draw texture by texture, nearest texture first, and set each texture once for all the objects that use it. A copy should share its source's meshes, so recolouring either one recolours both. These behaviours should be pinned down so that any stale placement or broken grouping fails a test.

Today the render tests cover a plain frame, ghosts with equal keys, locked entities, near entities, and glued objects drawn in their parent's limb world. That glue test places the parent once, checks where the glued ones land, then unglues and deletes. It never moves or turns the parent afterwards. So if an object's world placement were computed once and kept, a parent that moves later could leave its children behind, and no test would catch it. The same gap exists for a lone object. No test runs the whole family of placing commands and looks at what the device draws after each one.

For the glued case, I will extend the existing test rather than write a new one, because its scene is already set up. The parent starts at (10,0,20) with its children at (15,0,20) and (15,1,20). Positioning the parent at (0,0,20) must shift them to (5,0,20) and (5,1,20). Turning it to 0 about y must swing them onto z at 25. Putting it back at (10,0,20) and turning it to 90 must restore the first placements exactly. The unglue and delete checks that follow then still start from the scene they expect.

For single objects, I will make a cube and run position, rotate, scale, point, move, the three single-axis rotations, and both turns in sequence. After each one I read the world matrix recorded on the first indexed draw of the frame. Instead of hardcoding sixteen floats per command, I rebuild the expected matrix with MatrixFromPlacement from the object's current sprite position, angles, scale and rotationOrder. Hardcoded matrices would restate the rotation maths and be fragile. This way the test asks only that the drawn matrix matches the object's current values. That header probably lives in graphics2d, so the test needs that include. A comparison on its own would pass if neither the draw nor the values changed. So I also require each frame's matrix to differ from the previous one, which proves that every command in the list has a visible effect. The case arguments are chosen so that each one really changes the placement.

The texture test needs a scene whose grouping I can work out by hand. Six cubes are coloured by number modulo 3, and their depth is picked by the same index. That puts objects 1 and 4 at 20, objects 3 and 6 at 30, and objects 2 and 5 at 40. A duplicate of object 1 is placed at 20 as well. From the recorded calls I collapse consecutive draws that have the same texture argument into runs, and count the SetTexture calls. I expect three runs of 3, 2 and 2 draws, and exactly three texture sets.

Recolouring the copy is the edge case. Because the copy shares its source's meshes, objects 1 and 7 both take the colour of objects 3 and 6. That group now has four members, and its mean key, at 25, lies behind object 4 alone at 20. So the expected order is one draw, then four draws with the remembered colour of the 3/6 group, then two. Deleting object 4 must leave two runs of 4 and 2, with only two texture sets. The test finally checks that no command raised an error.

Whatever engine changes make these tests pass need a careful look. Placement probably has to be marked dirty by every placing command and by a parent's move. The solid pass probably has to group by texture with a mean depth key. Copies must keep sharing meshes so that a recolour reaches both objects.